When a revive or a teleport sets the hero down on the world centre just as a moving wall passes over it, the wall stops and holds him in place for good. The wall should carry on moving so he can walk again.

Right now checkmoveblok refuses a wall's step if the moved rectangle would overlap pl.crec, along with other walls, chests and solids. That rule keeps a moving wall from ever ending up inside the hero. It breaks when the hero is placed inside the wall from the outside, for example on a revive or a teleport to the world centre. Then every step the wall tries still overlaps him, so each step is turned back. The wall freezes on top of him and he is stuck. My fix is to skip the hero test when the wall's current rec already overlaps pl.crec. The wall then moves off him, and the normal rule applies again once he is clear. The checks against other walls, chests and solids stay as they are. I'm not adding code that pushes the hero out, because the wall leaving him is enough.

The soak checker also needs an update. It currently fails any overlap through checkRecWalls. It should keep failing when a static wall overlaps the hero, and when a moving wall covers him for more than fps frames in a row, which a per-frame counter tracks. A test should put a wall on the hero in each of the four directions. It should check the overlap clears in under fps/2 frames, and that pressing a movement key afterwards moves him.